Two kinds of valid HLSL programs go wrong. Shaders that use the attribute-evaluation intrinsics (EvaluateAttributeSnapped and its centroid and sample counterparts) fail to compile even though they are legal. A texture or sampler array indexed by a run-time value through a local copy, such as `Texture2D l[4] = g;` or `l = g;` followed by `l[k]`, is correctly refused with X3512, but the message does not point at the index. Both kinds should behave as they do for the direct forms: the intrinsics should compile, and the X3512 error should point at the index in the local copy, including when that copy sits in an included file.

Today `legalize` runs the SPIRV-Tools legalization passes with the optimizer's validator enabled, with only relaxed logical pointers allowed, so the module is validated before any pass runs. For the HLSL attribute evaluations, glslang emits the GLSL.std.450 InterpolateAtCentroid, InterpolateAtSample or InterpolateAtOffset instruction with a loaded value as its operand, where SPIR-V requires the pointer to the input variable. Legalization's interpolation fixup swaps the load for the variable, but only after inlining has brought the entry point's inputs to the call. The up-front validation refuses the module before that fixup can happen.

I don't want to turn validation off for every module, because it catches real errors. I also can't correct the operand myself before the optimizer runs, since the variable isn't reachable until inlining. So I'll scan the binary and turn the validator off only when one of those three extended instructions is present. The scan skips the five header words, reads the word count from the high 16 bits of each instruction and the opcode from the low 16, and reads the extended instruction number at offset 4 of an OpExtInst that has at least five words. If a word count is zero or runs past the end, the scan returns false so the validator still runs and reports the malformed module. The scan doesn't check that the instruction set is GLSL.std.450. An instruction from another set with the same number would also turn validation off, which I accept as a narrow risk. Whether the output is validated again after legalization still needs a look.

For X3512, `compileProgram` searches `programTokens` for the reported array's last name component followed by `[`, and requires a preceding `.` exactly when that name is a member. When the shader copies the array into a local, the array legalization keeps, and so the one named, is the copied one (`g`). The run-time index, though, stands at `l[`, so the search finds nothing and the message is probably placed somewhere less useful.

The fix widens the search to a set of names. When the reported name has no dot, I add every identifier that receives it in a plain `x = name;` form. If the token before `=` is `]`, which covers a declaration like `Texture2D l[4] = g;` and possibly an element store, `postfixStart` walks back to the identifier at the start. The set grows while the scan runs, so a chain of copies is picked up when the copies appear in source order. Member names are left alone, because the copy pattern doesn't apply to them. Copies passed through function parameters or initialised from anything other than the bare name aren't covered.

Tests should pin the caret at `$k` for a declared copy of textures, for an assigned copy with `l[$k + 1]`, for a copied sampler array used as a Sample argument, and for a copy inside an included file, with the full "error X3512: sampler array index must be a literal expression" text. The header comment should describe this placement. A compile test for EvaluateAttributeSnapped and the other two intrinsics should also be added, to show they now pass legalization.